The rule for comparing and ordering names and genres is written out more than once. It treats canonically equivalent spellings as the same text and sorts by the code points of the composed form, case-sensitive and not localised. The settings code has its own copy and the extended-tag rows code has another. A column's sort key is also computed in two controllers. These copies can drift, and then the tag panel, the field lists and the file view could order or match text differently. I want one shared definition of each rule, with behaviour unchanged.

In this settings file, an anonymous namespace holds sortKey, sortPlain, withoutRepeats, containsText and uppercasedAll. sortKey takes the NFC form of a string as UCS-4. sortPlain sorts stably by that key. withoutRepeats drops later entries whose NFC form has already appeared. containsText compares with vlunicode::canonicallyEqual, and uppercasedAll maps vlunicode::uppercased over a list. The extended-tags file has its own nameSortKey, plus a templated stableSortByName that sorts any item list by a name accessor. I plan to move these into one base header, vl_string_lists.h, as sortPlain, a generic stableSortByPlainName, and probably the dedupe, contains and uppercase helpers too. Both files then include that header and call the shared versions. sortFieldNames then becomes just sortPlain. The includes for std::string, vector and algorithm go away here. QSet can probably go too, but that still needs a check.

The column sort key "sortBy when set, else value" is duplicated in the main view controller as sortKey and in the file view controller as sortKeyOf. I'm moving it next to VLFileViewColumnConfig and its JSON helpers, and the file view controller will call that shared sortKey. A name clash needs watching. This file's local sortKey(QString) goes away, and the shared one takes a column config, so the overloads differ by argument type and shouldn't collide.

Tests should pin down the existing behaviour. Sorting must be stable for canonically equal names, such as precomposed versus decomposed é. It must also stay case-sensitive, with uppercase before lowercase by code point. Dedupe must keep the first spelling. The column sort key should fall back to value only when sortBy is empty.